The server and GUID tests spell out the DoubleArray class identifier by hand in several places, including a deliberately broken copy that is supposed to be one hex digit short of the real CLSID. If the identifier ever changes, or a copy is mistyped, those negative cases stop testing a near-miss of the real class and may pass for the wrong reason. The near-miss cases should come from the real identifier, so they always mean "almost the registered CLSID, but not quite".

In CreationByProgrammaticOrClassIdentifier, the accepted cases already come from GuidString(CLSID_DoubleArray): the braced form is arrayId and the bare form is its 36-character middle. The rejection case, though, is a hand-typed literal that drops the final digit. Nothing ties it to CLSID_DoubleArray. If it drifted it would still be rejected with REGDB_E_CLASSNOTREG, but only because it is an unrelated GUID, not because length checking works. The Guid.TextRoundTrip test has the same issue: its missing-closing-brace case repeats the uppercase text by hand.

For the creation test, I plan to build the truncated form from bareId: a brace, the first 35 characters, and a closing brace. That gives exactly one digit short of the real CLSID and keeps the braces, so the case isolates length. I need a std::string that lives in the enclosing scope, because Case holds a c_str() pointer, just as arrayId and bareId do. In the round-trip test I will keep the lowercase digits in one local string. I will build the braced input from it, and build the unterminated input as an opening brace plus the same digits. The expected uppercase output stays spelled out, because it is the thing being checked. The two cases with a '+' separator and a 'G' digit stay as literals; they test character validation, not closeness to the CLSID.

The round-trip test now passes std::string values to ParseGuid instead of string literals. I still need to check that ParseGuid's signature accepts a std::string, or add an overload. What the tests should pin down is that the one-digit-short braced form is rejected, and that the lowercase text without its closing brace fails to parse while the full braced form parses to CLSID_DoubleArray.